When the command line follows a run or watches jobs through the service, it reads each job's "id" with loose conversions. An id that arrives as a fraction, as text, or as a number too large for 64 bits can throw, or its conversion to an integer is undefined. The tool should never fail or behave unpredictably on such input. It should treat an id it cannot count as 0 and read ids the same way everywhere they are used.

Today `runViaService` builds the job's URL from `run.value("id", 0)`. `watchViaService` keys its map of last-told states on `data.value("id", std::uint64_t{0})` and then prints `data.value("id", 0)` separately. So the same id is read twice, with different types. A negative id becomes a huge unsigned key while printing as negative. A fraction or an out-of-range number goes through an unchecked conversion, which is undefined. A string probably makes `value` throw. The service is another process, so its JSON counts as outside input.

I want one checked reading. `wholeField` in station/safe_text returns an `std::optional<std::int64_t>`. It yields none for a missing key, a non-integer, an unsigned value past the int64 maximum, or a non-object. I use it in both places with `value_or(0)`. In the watch, I read the id once into a local and use it both as the map key and in the printed line. The map becomes `std::map<std::int64_t, std::string>` so negative ids stay what they are.

Collapsing unusable ids to 0 means such jobs share one map entry. In the run path they produce the URL for job 0. That is a fallback, not a guess at the real id. The same helper also serves the vial check in the job request, the progress counts and the status age. The rules belong in the helper's own test: 7, -3 and the int64 maximum come back as themselves, while one past the maximum, 2.5, 1.7e90, "7", null, an absent key and a non-object come back empty.